The BASE dialog tests do not match how the dialog is really used. The first test builds the dialog around a status object the fixture owns, so it never goes through the program's BASE button. The refused-password test starts a fresh program, so nothing checks that BASE can be opened a second time in the same session after an upload has ended. I want one scenario, driven through BASE in a single running program, that covers both runs. It should show that the second dialog remembers the caster, stops cleanly on Disconnect, and leaves no extra prompts or connections.

Today `BaseDlgTest` is a small class over `testing::ModeDlgFixture` that holds its own `BaseStatus`. The reset-after-request test points the `CountdownHold` at that status, then creates `CZEPSourceDlg` directly from `services` and it. The refused-password test is separate. It calls `StartProgram`, reaches the dialog through `RunFromChooser` on the main view's `BaseButton`, and enters the caster details again. Each test therefore checks its own connection count and box count from a clean start. Neither one covers a second BASE dialog opened in a program that has already run an upload.

I will merge the two into one test that starts the program once and keeps the BASE button. The first dialog comes from `RunFromChooser` and not from a hand-built object. The hold's status pointer is taken from `dialog.Status()` inside the callback. The fixture's own `BaseStatus` is then unused, so `BaseDlgTest` can become a plain alias of `ModeDlgFixture`. Because the callback is now a generic lambda, the dependent member template call needs the `template` keyword: `dialog.template Control<QLabel>(...)`.

The second run reuses the same `base` button. It does not enter the caster again, only the wrong password. That relies on the first run having saved the host, and the test already expects `hostCount` of 1 before the second run starts. It also does not store the hold's status again. That works only if `Status()` hands back the same object both times, which is probably true if the program owns the status and not the dialog. I should confirm this before relying on it. If it is wrong, the tick hook would watch a stale status.

`CountdownHold` has a catch. After the first run, `reached` and `released` are both true, so a second `WaitReached` would return at once and the hold would not stop the countdown. I will add an `Arm` method that clears both flags under the mutex. The test calls it between the runs. I keep it separate from the constructor because the clock hook and the status pointer must stay in place.

The counts now add up across both runs, so the mid-test `ConnectionCount() == 2` check goes away. The final checks become cumulative: three connections in total, meaning the first run's two plus the refused attempt. The box count stays at two, which means the idle OK in the second run adds no prompt. The first run's checks on the second box's text, caption and Yes/No buttons stay, and so do `WaitForClosed(1, kRealLimit)` and the hostCount check. The header comment will describe the combined scenario.

The merged test should pin down several things. The status text and countdown replace the counters and nothing is cut off. OK during an upload asks for confirmation. BASE opens again in the same session with the caster remembered. Disconnect during the countdown stops it, and OK on the idle dialog then closes it (`closed` is true) without a new message box. No stray connection is made beyond the expected three.